A `while` loop's condition is bound together with its body and kept with the body's cached binding. When that kept binding is reused on a later run, the condition's binding comes back with it. But the condition is not the body: it may belong to another run of the same held body, and what it reads may have changed. The loop can then test a stale or wrong condition. The condition should be bound fresh for each bind of the loop. The body's own kept binding should still be reused when it holds, so loops stay fast and correct.

Right now `BoundBody` carries a `BoundStep cond`, and `run_while_body` points `bc` at `bb.cond`. Inside `while_passes`, `bind_all` hands `bind_keeping` a lambda that binds the body and then calls `bind_condition` on that same `bc`. When `take_kept` decides the kept binding holds, the lambda does not run. The condition's binding is then whatever `bb.cond` held from the last bind. `find_moves` moves its pointers along with the body's steps when `k.cond` is set. The constructor of `BoundBody` nulls `cond.rights` and `cond.args` so that moving stays sound.

The trouble is that the condition's binding rides on the body's keep without being what the keep reasons about. The keep notes what the body's bind reads, so a kept binding is trusted on the body's terms. I think the condition's reads are probably not covered the same way, so a kept condition can be stale. A held `BoundBody` can also be reached again, for instance by a nested or recursive run of the same body. In that case one shared `bb.cond` serves two live loops, and the inner loop's bind overwrites what the outer loop tests.

I'll make the condition's binding belong to the loop run rather than to the body. `bc` becomes a local `BoundStep` in `run_while_body`, still given `s` and `code` there. `bind_all` calls `bind_keeping` with a lambda that binds only the body. It then calls `bind_condition` unconditionally, after the kept-or-fresh decision. The condition is usually small, so binding it every time is cheap. One alternative keeps `bb.cond` and teaches the keep to note the condition's reads, but that still leaves one shared slot per held body. Another rebinds the condition only when the keep fails, which keeps both problems.

What follows from this: `BoundBody` loses `cond` and the constructor body that cleared its arrays. `find_moves` no longer moves a condition's pointers, because nothing kept points into the condition any more. The keep itself still takes `&c` and `k.cond` remains. The body's kept binding stays specific to the `while` it was bound for, since the body is bound against `cond_code` and a different loop could bind it differently. So I'll reword the comments on `BindKeep::cond`, `take_kept` and `bind_keeping` to say the binding is "for" that loop's condition rather than "with" it.

Edge cases: the constructor no longer clears `rights` and `args` for the condition. I still need to check that a default-constructed `BoundStep` either initialises them or that `bind_condition` fills every slot it later reads. Collection is the other one. `safe_point` may move cells, and `find_moves` will no longer fix up the condition. So I must confirm that every path where a collection happens leads back through `bind_all` before the condition is tested again. The order also matters: `bind_condition` passes `bb.stores`, so it has to run after the body bind or the kept binding has settled the stores, which the new ordering gives.

A test should run a `while` whose body's kept binding is reused across runs while the condition reads a word rebound between those runs. The loop must see the new value. A second test should have a body that runs itself in a nested `while`, so that outer and inner loops share one held `BoundBody`. Both conditions must be tested correctly. A third should force a collection mid-loop and check that the condition still reads the right cells afterwards.